Every request sent through MultiplexingNetworkClient currently goes through the full connection-choosing routine, even when the location's address already has open connections. That routine exists to open connections, wait on the deadline and react to shutdown, so ordinary requests pay for that machinery on every send. We want requests to an address that already has connections to go straight to a picked connection and submit. Only requests to an address with no connections should await opening. Errors, timeouts and shutdown behaviour must stay as they are, and the location's address should still be looked up only once per request.

Today send_request_internal does only one thing before submitting: it co_awaits choose_connection. That coroutine asks delegate_ for the location's address and then loops. Each pass tries pick on the address. If nothing is picked, it checks for shutdown and races initialize_connections against the deadline and the closing notification, then stores the opened connections in connections_ or discards them as surplus. When connections already exist, the first pick succeeds. Even so, every request still enters a separate coroutine whose whole purpose is opening connections. That is wasted work on the hot path, and it blurs the fact that a request to a connected address never waits for an opening.

My plan is to resolve the address in send_request_internal and call pick there first. I fall back to choose_connection only when pick comes back empty. To avoid a second lookup, choose_connection takes the resolved Endpoint as a parameter instead of calling get_location_address itself. Inside it, the uses of the address become the plain value and the loop is otherwise unchanged. It still calls pick at the top of each pass, which matters because another request may have opened connections in the meantime. I keep the loop intact rather than splitting it further, because the retry, timeout and surplus handling belong together.

Edge cases. A resolution error must still be returned unchanged. The shutdown check runs only on the slow path, and that matches today, since pick was already tried before the shutdown check. The first pass of choose_connection's loop now repeats a pick that just failed, which costs little. A test should check three things. A request to an address with existing connections never calls initialize_connections. Each request resolves the address exactly once. With no connections, the deadline timeout message and shut_down_error are still produced as before.